Drawing a bilinear-filtered textured rectangle costs one call into the row renderer for every screen row. Each of those calls goes through dynamic dispatch and the format and blend-kind selection again, and it re-derives the same per-rectangle setup even though only the two texel rows and the vertical weight differ from row to row. For tall rectangles this per-row overhead is significant. Let the rasteriser hand over a whole rectangle (every row, with its texel rows and weight) in one call. The result must stay pixel-identical to the reference path for every blend kind, format and mask.

Today drawTaps takes a single destination row. It receives a top and a bottom texel pointer, a vertical weight fv, the column tap arrays i0, i1 and f, and the run bounds first and last. The public entry checks target.count and calls HWY_DYNAMIC_DISPATCH. Inside, DrawTaps picks r565, then DrawTapsFormat picks the blend kind and DrawTapsIn chooses between the permute path and the gather path. In the permute path, DrawTapsRun loads the top and bottom texel rows padded to the run width and picks lanes with TableLookupLanes. Every screen row of a rectangle goes through all of that again.

The column taps (i0, i1, f, first, last) are the same for every row of a rectangle. Only the texel row pair and fv change. So the per-rectangle information can be described once: a texel base pointer, per-row offset arrays for top and bottom, a per-row fv array, a row count and a byte pitch between destination rows. I'm putting these in a small TapRows struct in the header. The offsets are int32 indices into texels rather than pointers, because the rasteriser can fill them into height-sized buffers it will size in resize. Storing fv as int32 fits alongside them, and it gets cast to uint32 where it is used.

Inside DrawTapsRun I loop over rows.count. I copy the target and advance row.pixels by rows.pitch each time, and I rebuild topRow, bottomRow and fvv for each row before calling ShadeRow with the same sample lambda. origin and the column count are computed once, outside the loop. The table-versus-gather choice depends only on last - first, so making it once per rectangle in DrawTapsIn is still correct. I could have kept the per-row API and looped in the caller, but that keeps the dispatch cost this work is meant to remove. While I'm at it, I'm folding DrawTapsFormat into DrawTaps as a switch on kind with a ternary on r565. That is one less layer and the same set of instantiations.

Pitch is in bytes, so adding it to row.pixels assumes pixels is a byte pointer. That needs a check against Target's definition. The header comment states the byte meaning explicitly. The public wrapper must also skip the dispatch when rows.count is zero, not just when target.count is zero. The reference drawTaps needs the same row loop around modulateAndBlend and sampleTaps, and the pass-through wrappers in the other dispatch build must take the new signature. The rasteriser then gains rowTop_, rowBottom_ and rowF_ sized to height. drawRectangle should use the batched call only when no row reaches past a border. Otherwise the per-row offsets would be wrong there, and those rows have to keep their existing handling.

One subtlety is that row.count stays the target's count for every row. That fits, since every row of a rectangle has the same width and the same mask.

The test should cover several rows, not one. I want three rows drawn from a 900-texel buffer holding three texture rows of 300. The last one's bottom should wrap back to row 0, so top and bottom are not always adjacent. The fv values should be a random one, 0 and 255, to hit both extremes. The pitch should be count times the pixel size, and the row buffers should hold count * 3 pixels. All of this runs across the existing spreads, which cover both the permute and gather paths, and across every kind, format and mask, comparing SIMD and reference byte for byte.